The main window never shows the needs-you screen's own view. When the user picks that screen, the detail area has nothing real to display. It should show the model's needs: the list, the title with its count, and rows that open the right screen when clicked. The screenshot sample should get the same.

Today the binding file only offers mainInputs and bindToModel, and the app's entry builds MainView with empty parts. Nothing supplies a view for a detail screen, so the needs screen has no page of its own. MainViewParts has a screen slot that takes a factory from Detail to ScreenPage*, so I'll give it one. For DetailKind::needs it builds a NeedsYouView, and for every other kind it returns nullptr so those keep their current handling. The view takes a callable rather than a snapshot, so it can re-read the model each time it refreshes. That callable captures the model by reference, which means the views must not outlive the model.

The needs inputs come from model.needs() and from the items of model.view() if there is one. The time is demoNow falling back to now, so the sample's fixed moment holds in demo mode. The entry point and the sample shots need matching factories. The test should select the needs screen and then check four things: the page is a NeedsYouView, its title equals needsTitle of the count, its first row is one of the model's needs, and clicking that row sets the screen to screenForItem.